The batch run can write a DXF, pictures or a PDF set beside each sheet, but today that happens outside the planned, per-drawing flow. These companion files need to be planned with the sheets and written before a drawing is reported done. The DXF and each embedded image file should go out separately through replacing files, so a failed write leaves the earlier file in place and never overwrites an input or settings file.

The DXF writer already turns a document into a DxfResult through MakeDxf and writes its parts with WriteWhole, which honours a set of protected file identities. WriteDxfFile then wraps that failure into a full error message that also names the failed file. The batch will now plan companions itself and write them while it finishes each drawing. It needs two small entry points that report only the failure reason, because the caller builds its own message per planned output. So I am adding WriteDxfOnly, which writes just the DXF with the caller's protected files. When options.plannedImages is set, the DXF refers to the image files the caller named and writes none of its own.

I am also adding WriteFileWhole, which sends a raw byte vector through the same replacing-file path as a one-element span array. Both functions catch bad_alloc as "out of memory" and turn other exceptions into their what() text, then return false. WriteDxfOnly reuses a thread_local DxfResult the way the existing writer probably does, so concurrent jobs don't share it. A test should check that a failed write keeps the earlier file, that a protected file is refused, and that the reason text stays clean.